The dataset builder has no stage models or stage textures for the clay-shooting event, so the range cannot be drawn from the generated data. The builder should produce the clay stage's model and texture rows alongside the other events' stages, so the new event can load and render its range.

Right now makeStageModel works through its fixed cases. It builds the special stages and then scans ARENA_STAGES to fall back to the generic arena for those rows. makeStageTexture checks FLARE_SHEET and the other known sheets. Neither function knows about the clay range, so its rows come back empty or get the generic treatment. The clay event is being added across the project: the demo recording for event 5, HUD panels, result panel, and the director and shooter code. So the stage data has to come from the clay dataset module too.

I'll route through clay-owned helpers, makeClayStageModel and makeClayStageTexture, which return an empty vector for rows they don't own. That keeps the row knowledge in DataSetClay instead of adding more cases here. In the model path, the clay check goes before the ARENA_STAGES loop so clay rows aren't taken by the generic arena. In the texture path, it goes first. I need to confirm that the clay helpers never claim a row that another stage already uses. A test should check that every clay row yields non-empty bytes and that rows outside clay still produce the same output as before.